The test header that reads this executable's own resources only declares its resource reader, so every test that includes it depends on a separately compiled definition existing somewhere. Make the header self-contained, so the reader is usable from any test without an extra source file, while keeping its behaviour and shortening wordy comments.

Today the header declares resourceBytes(type, id) and promises the bytes of one resource of the running executable, empty when missing. Its body lives in some other translation unit. Tests such as the sound and dice clip checks call it, so that file has to be compiled into each test target. I want to define it inline in the header. The chain is short: GetModuleHandleA(nullptr), FindResourceA with MAKEINTRESOURCEA(id), LoadResource, LockResource, then a string_view sized by SizeofResource. Each step is guarded, so a missing resource still gives an empty view. It stays inline so several test files can include it without duplicate definitions.

The lifetime note can go. The data belongs to the loaded image, and the executable stays loaded for the whole run. Whatever source file currently holds the definition probably needs removing from the build, which still needs a look. A test should confirm that a present resource returns non-empty bytes and that an unknown id returns an empty view.